Several mission scripts each carry their own copy of the same small player-one warp helpers. Some copy player one's position into the warp vector inline before a warp wait. Others send an object onto player one at an offset. This file has its own private versions of both, and another mission has a near-identical offset helper of its own. The copies can drift apart, and the "mark once before the wait" rule lives only in comments. The wanted outcome is one shared definition of each helper in the frame layer, used by every script, with no change in behaviour.

In this file, the local MarkPlayerOne copies the position of S->GetPlayerOne() into S->scratchPosition. StrikeOnPlayerOne calls it before each WAIT_UNTIL that runs frame::ObjectWarpToPlayerOne. The local ObjectToPlayerOne finds object n and returns false while it is missing. Otherwise it calls frame::MoveToTarget toward player one with mount 0, the x and y offsets cast to int16_t, and a trailing 0. The em15 script has the same helper as ObjectOntoPlayerOne, already taking int16_t. Elsewhere, em4, te10, apc_behavior, ho13 and ma17 spell out the Copy call inline. The helpers work; the problem is duplication, and the warp contract lives only in comments.

I'm moving both into frame, MarkPlayerOne next to ObjectWarpToPlayerOne. The name ObjectOntoPlayerOne, with int16_t offsets, matches em15's version. The other option was to keep this file's int32_t signature and cast inside the helper. I'd rather the narrowing show at the call site, so rocket_strike_around_player::Around casts Var(S, U::rocketrandx) and rocketrandy to int16_t before the call. The cast is the same one the old helper did inside, so values outside int16_t range wrap exactly as before. MarkPlayerOne becomes frame::MarkPlayerOne. Its comment states that it runs once, before the wait, so a resumed wait keeps the spot player one stood on when the statement began. The comment on ObjectWarpToPlayerOne should point to it, and so should the comment on PartnerWarpedToLeader. Every inline Copy call elsewhere switches to the helper. em15 drops its local copy, and its PartnerTo becomes a shared PartnerToMarker.

Nothing should change in behaviour. A test should check that each warp still lands on player one's position as it was when the mark ran, even if he moves during the wait. It should also check that Around still returns false until the object exists, and places the object at the same offsets as before.